When the window closes or the process gets SIGTERM or SIGINT, HTTP exchanges, the update check and keyring calls can still be running or can start during shutdown. They should be cut off once the main loop returns, and none started afterwards, so exit stays prompt and orderly.

Today the file's header says that closing the window, SIGTERM or SIGINT ends the process. Before `run` returns, only Git's work is ended in order: running git is stopped and its workers are joined. Nothing else is torn down. So an HTTP exchange, the background update check or a keyring call that is in flight, or that some late callback starts, can keep going after the main loop has returned. That can hold up the exit or touch state that is being torn down. I want a single point, once the main loop has returned, where the end begins. I'm calling it ProcessEnd. From then on those three kinds of calls are cut off and refused.

I'm placing it after the main loop rather than in the signal handler or the window-close handler, because both paths meet there and it runs on the main thread. The Git ordering stays as it is, and the header comment is updated to describe the new step. The HTTP, update-check and keyring code each need to check ProcessEnd. That code probably lives in other files and still needs a look. A test should check that a request started after ProcessEnd fails at once, and that an in-flight exchange is cancelled instead of finishing.